In the design editor dialog, the "Low Threshold" button is always clickable, even when the design has no door. It should be enabled only when the command is available, low threshold is allowed for the item, and its single pane holds a door. Then users can't open it on a design that can't take one.

Right now CT9Dlg::build creates the "Low Threshold" button and throws away the pointer. Nothing ever changes its enabled state, so it is live for every item. The dialog already has updateChangeButton, which sets the enabled state of m_change from the item and system whenever the dialog refreshes. The lowThreshold state belongs there too, so it follows the same refresh path. I'll keep the button in a new member and enable it only when three things hold: designEditorCommands().lowThreshold, lowThresholdAllowed(m_item), and m_item.frozenPanes[0].fill == 6, which is the one-pane "MLM" door fill. I'm assuming frozenPanes always has a first element when this runs. That still needs a check.

The test goes in the existing door-dialog test. It checks the button starts disabled. After addDoor and refresh the button becomes enabled. After right-click "Remove Door" on the pane it is disabled again. That last step shows the state is recomputed after the remove-door action, not only after an explicit refresh().